Importing an Anki package currently brings in only the cards. Their review history is dropped, so every imported card starts over as new even if it has been studied for years in Anki. I want the answers recorded in the package carried into our review schedule with each imported card, with a way to tell whether that history was kept and how many answers came over. Anki decks can also carry their own FSRS weights. When those differ from ours, the user should be offered them instead of having them silently ignored. Other import sources should behave as they do now.

Right now `importCards` walks the source records and either updates an existing card or adds a new one. It can call `notes.value` and `notes.setValue` to remember which card each Anki note became, storing the card id, question and answer under a key. Nothing ever goes to the `ReviewSchedule`. The only record linking a card to its Anki note is that stored string, and the caller gets no handle on which in-memory `Card` came from which note index. That missing link is why the revlog can't be attached today. So the first step is to give `ImportedNotes` a third callback, `imported(note, card)`, which fires right after a card is added or updated. Anything that builds `ImportedNotes` as an aggregate will need one more member. The test that sets up `value` and `setValue` is one example, and other callers probably need a look too.

On top of that I'll add a wrapper that does the whole Anki import into a list. Non-Anki sources go straight through the existing path. For Anki packages the history has to exist before the cards are imported, because `notes.value` reads previous note mappings out of it. So if no list is open and the schedule isn't available, I open it unsaved first. I could let `setValue` write to the history at once, but then the note mappings and the answers would land in separate writes, and a failure halfway would leave mappings with no reviews. So I buffer the key/value pairs and hand them to `schedule.importCards` together with the cards, so everything goes in one transaction.

To match answers to cards, I take `ankiReviewRecords` from the package and `stable_sort` them by `cardId`. The records come back in time order, and a stable sort keeps that order within each card. I then group runs into spans in a map keyed by Anki card id. The spans point into the local `records` vector, which lives until `schedule.importCards` returns, so they stay valid. For each imported card I look up its Anki card through `anki.cardOf(note)`. If there is none, the card goes in with empty reviews. Otherwise `ankiCardHistory` turns the package data, that card's span (empty if it was never answered) and the schedule's parameters into reviews and a state. I hold raw `Card*` pointers from the callback, and I still need to check that the session's card storage doesn't move cards during one import.

The reporting has a few edge cases. If there is no history at all, the history counts as kept only when the package had no revlog. Otherwise answers were dropped, and the user should hear about it. `schedule.importCards` returns a negative number on failure. I record that as `historyKept = false` and clamp the review count to zero.

Separately, I want a function that decides whether to offer an Anki deck's FSRS weights. It returns nothing unless the source is an Anki package and the schedule is available, there is a config from `ankiFsrsOffer`, and its parameters parse as weights. Anki stores them as floats, so a plain equality check would nearly always report a difference. Instead I compare the clipped weights to the current ones with a relative tolerance of 1e-6 scaled by max(1, |current|). I return the unclipped weights only if some component really differs.

Tests should pin down several things. Answers from the revlog end up on the right imported cards, in time order. Re-importing the same package reuses the note mappings instead of duplicating cards. `historyKept` is false when there is no history but the revlog is non-empty. Weights differing only by float rounding are not offered, while a real difference is.